Saving a device file writes the whole text to a temporary file and then swaps it into place, so a failed write never leaves a half-written file. Other output from the simulator needs the same all-or-nothing replacement, but today that path only handles device files. It should be reusable for any text.

Right now saveDeviceFile does two things at once. It formats the DeviceContents with formatDeviceFile, and it writes the result to a temporary name made from path plus ".tmp" plus the pid. If the stream fails, or if the later step that puts the file in place fails, it removes the temporary file and throws a runtime_error saying the path "cannot be written". The write-and-replace half has nothing to do with device files. I'll move it into its own function that takes a path and a string. saveDeviceFile then just formats the contents and passes the text on. I'd rather not copy the temp-file logic to each new caller, because then the cleanup and error handling could drift apart.

The error messages, the pid-based temporary name and the cleanup stay exactly as they are. saveDeviceFile should behave the same as before. New callers that want atomic text output can call the helper directly, and those call sites still need a look. A test should write some arbitrary text through the helper and read it back unchanged. It should also point at a path that can't be written and check that the exception is thrown and no .tmp file is left behind.